The statement functions (qk_prepare, qk_execute, qk_exec, qk_cursor, qk_affected_rows) are full of preprocessor branches for the PHP 8 and PHP 7 builds. Each difference is decided at its own call site, so the two families are hard to compare and easy to let drift apart. All per-family behaviour should come from one central description, with a single code path that reads it. While doing this, file parameters must stop being executed half-sent: when the client rejects a piece of a streamed file, the execution should be abandoned and the error reported.

Today every place where the families differ carries its own preprocessor branch. Examples are the cursor type set on a new statement, the zero-byte refusal of statement texts, the parameter-string conversion, the argument spec of qk_exec, the "No parameters to SQL statement given" and "Invalid buffer length" warnings, and the message buffer size and warning format in qk_cursor. The header already says the family differences are to be read from a table, qk_build. So this unit should ask that table instead of testing QK_PHP8. I prefer this over keeping the branches and only tidying them, because a table puts the whole contrast between families in one place. A runtime condition also means both paths compile in every build.

Most branches map directly onto table fields. The cursor type comes from QK_G(default_cursortype) when qk_build.statement.cursor_type_setting is set, and is ZSQL_CURSOR_DYNAMIC otherwise. The optional warnings become nullable message strings: a NULL message means that family does not warn. qk_exec parses with qk_build.statement.exec_args and always passes &flags. This only works if the PHP 8 spec ("rs") does not consume the trailing pointer. That holds, because zend_parse_parameters reads only what the spec names. qk_execute can parse "r|a" in both families, since the array is all I need, and the check for missing parameters becomes params == NULL rather than a count of arguments. The zero-byte case moves into qk_query_refused, which answers the call itself through qk_refuse_argument. That way the caller just returns, whether the family throws or warns and returns false. The string conversion goes through qk_try_get_string. On NULL I return false; where an exception is pending, the engine probably ignores that value anyway.

The lookups follow the records unit, which now sets false whenever a resource does not resolve. So QK_LOOKUP_FAILED gives way to RETURN_FALSE. I still need to confirm that the PHP 8 lookup does not rely on an engine error that would now go missing. In qk_affected_rows, the early exit after zend_wrong_param_count should use QK_PARSE_FAILED like the other parse failures, instead of a bare return.

There is a real defect beside the refactor. qk_send_file_params ignores the result of qcl_put_data. If the client refuses a piece, the loop carries on and the statement completes with a partial value. I want to check the return code, fetch the error against the statement, close the cursor and return 0, which already means "after reporting" in that function's contract.

A few smaller corrections come along. Integer attributes should be passed with QK_INTEGER_VALUE_LENGTH rather than 0, both here and in the connection code, so the two agree. qcl_desc_param's nullable output is not used, so it goes into a local instead of the parameter record. The cursor name in qk_cursor can live in a stack buffer of QK_CURSOR_NAME_SIZE, which removes the ecalloc/efree pairing on both exits. Its error path reads the diagnostic through qk_diag_read, capped at the smaller of the table's cursor_message_size and the local buffer, and warns through qk_warn_sql_error with the native code as text. The edge cases that need care are an empty query, where query[0] is checked before the zero-byte scan, and a statement with parameters but no array given.

Tests should pin these down per family. A query with an embedded zero byte should throw in PHP 8 builds and warn and return false in PHP 7 builds. qk_exec should accept a third argument only where the family's spec allows one. Calling qk_execute without an array on a parameterised statement should produce the family's warning, or fall through to "Not enough parameters". qk_cursor's warning should keep the expected text. A file parameter whose streaming fails midway should make qk_execute report an error and not complete the statement.